Today the batch command line can read a model, view it and export it, but it cannot run the vibrational analyses the program offers interactively. That means re-deriving normal modes from force constants, applying isotopic mass substitutions (per atom or per element) to see frequency shifts and the product rule, printing the potential energy distribution, and producing the frequency integrity report. Scripts also need a machine-readable dump of the model and every analysis result. When that dump goes to standard output, nothing else should be printed there, so a pipe gets clean JSON.

The batch runner parses options from the `Options` table. Each entry has a name, a value placeholder, a validator, a required flag, a handler and help text. The runner then replays the commands through `runBatchCommand`, writing to `out` and to a `StreamLog` built on `out`. There is no entry for any analysis, so I need new options: `--reanalyse`, `--masses LIST`, `--ped`, `--report` and `--json FILE`. They all route to a new `batchAnalysis` handler. I declare that handler next to `batchViewer` and the others; its body lives elsewhere. Adding them as table rows keeps parsing and help generation uniform, with no special-casing.

`--masses` needs a validator in the style of `distanceChange` and `modeFrame`. I split on commas. Each item must contain an '=' that is not the first character, and the part after it must pass `isNumber`. The left side can be an atom number or an element symbol, so I leave resolving it to the handler. If an empty item comes out of `split`, it has no '=' and is rejected. Whether a trailing comma produces an empty item depends on how `split` behaves, which I should check.

The awkward part is `--json -`. If JSON goes to standard output, the log lines and every other command's printing would corrupt it. One option is to teach each handler about quiet mode, but that spreads through the code. Instead, before building the log, I scan `o.commands` for a `--json` whose value is "-". When one is present, I point a `console` reference at a local `std::ostringstream` that is simply discarded, and build `StreamLog` on `console`. In the command loop I pass `out` only to `--json` commands and `console` to everything else. Errors still go to `err`, so failures stay visible. The muted stream lives for the whole of `runBatch`, so the log reference stays valid. I need `<sstream>` for it.

Tests should pin down several things. `massList` should accept "3=13.003" and "C=13.003,H=2.014", and reject "=12", "C" and "C=x". With `--json -`, the output must contain only the JSON even when other printing commands are present, and errors must still reach `err`. Without `--json -`, the console output should be unchanged. The help text should list the new options.